New documents need to start with the currency rate last used, not just the one read at connect time. Document saves should keep that rate current. Line amounts also need to be computable inside the database once it is open. Without this, rates and line totals drift from what users entered.

Today ConnectDB opens DB and goes straight into DBAfterConnect. That reads qrLastCurRate and stores the "CR" value in CurRate, or 1.0 when the query is empty or the value is null. The name CurRate reads like a live current rate, but the value is a one-off snapshot. I want it to mean the rate of the newest document that has one, then of each document saved with a rate, so new documents inherit it. Renaming it to LastCurRate and documenting that in the header says this plainly. The code that saves documents will need a look so it updates the field. The connection test's expectation that the rate is 1.0 on a fresh database carries over under the new name.

The line-amount calculation belongs in the database itself. I register it right after DB.open and before DBAfterConnect, because any query run after connecting, or in the later table set-up, may already use it. The reconnect path goes through the same ConnectDB, so registration repeats on each open, which is what a fresh handle needs. Tests should pin down the 1.0 default for an empty database and the value picked up from the newest rated document.